Importing tags from a CSV file into one device rebuilds the whole object tree. Every other device's expanded or collapsed state and the user's place in the tree are lost, even though only that one device's groups changed. After an import, the rest of the tree should look exactly as the user left it. The imported device should keep its own expanded or collapsed state, and it should end up as the selected node. Separately, the error prompts in this form should use the same captioned prompt call that the other forms now use.

Today `ImportTagsFromCSV` clears `FSelection.Group`, runs the import, clears `FSelectedObjects`, and then calls `BuildObjectTree(device)`. That throws away every node and recreates it. Expansion state elsewhere in the tree goes with it, which is the whole complaint. The import can only touch this device's groups and tags, so I want to refresh just that device's subtree. I'll add a helper, `RebuildDeviceGroupNodes`. It finds the device's node with `FindNode`, remembers whether the node is expanded, and repopulates it through `FObjectTree->AddDeviceNode`, passing the existing node. I still need to check that `AddDeviceNode` really refills an existing node in place rather than appending a duplicate. If `FindNode` returns nothing, the helper does nothing.

The risky moment is when the old group nodes are deleted. If the current item is one of them, Qt moves the current item and emits change signals. The handler would then run against a half-rebuilt subtree, and possibly against a stale selection. So I first make the device node current while holding a `QSignalBlocker` on `FTree`, rebuild inside that scope, and only then restore the expanded flag. After that I call `SelectNode(node, true)` so the form's selection state is set from the device node in the normal way. A test should expand a second device, import CSV into the first one, and check three things: the second device is still expanded, the first keeps its prior expanded state, and the current node is the first device.

The prompt calls in this form change from `AskCaptioned` to `Ask` with the same caption, kind, text and buttons. This matches the same rename in the other forms. The error in `ShowCsvMessages` and the wrong-password message in `ManageProtection` must be updated, or this file won't build against the prompt interface.